Opening the levels archive for a chapter that has no entry in the outer table currently fails: both the stream opener and the file-reader opener return nothing. Callers that ask for such a chapter with an offset expect to read the file at that offset, counted from the file's start. The wanted behaviour is for both openers to succeed in that case. They should still fail when the outer table cannot be read or the resulting position is out of range. Reading a chapter's own data must keep failing for a chapter without an entry.

Today `OpenLevelsStream` and `OpenLevelsFile` each read the outer index with `BarReadIndex`/`BarReadIndexFile`. When that succeeds they call `ChapterEntryPosition`, which returns -1 for a chapter outside `index.count`. Any negative `entry` makes them close the handle and return nullptr. So a missing entry and a failed index read end in the same place. The wanted behaviour separates the two: a failed index read still gives nullptr, but a chapter without an entry should start at 0 so the caller's offset is taken from the file's start.

I don't want to change what `ChapterEntryPosition` returns. Its -1 is the only signal that a chapter has no entry, and `ReadChapterData` needs that signal. Instead I'll add a small helper in the anonymous namespace. It returns -1 when the index result is non-zero, and otherwise clamps the entry position to at least 0. Both openers then share one rule rather than repeating the ternary. The existing range check on `entry + offset` stays as it is. With `entry` now 0, a negative offset still makes the sum negative and is refused. Sums past `INT32_MAX` are refused as before. One side effect of clamping is that a stored position that is itself negative would also open at 0. I'll keep that in mind, but `ReadChapterData` is guarded either way.

That guard is the other thing I have to change. `ReadChapterData` calls `OpenLevelsFile(0, c)` and returns -3 on nullptr. After this change it would get a reader standing at byte 0 for a chapter with no entry. It would then try to parse the outer table itself as the chapter's section index. So after opening I'll check `ChapterEntryPosition(barIndex, c)`. `barIndex` was just filled by the opener. If the position is negative, I close the reader and return -3, the same code as before. I'll also rewrite `ChapterEntryPosition` into early-return form; its behaviour is unchanged. Other callers of the two openers probably don't depend on the old nullptr for missing chapters, but that still needs a look.

The existing test asserts nullptr for chapter 9 and chapter 0, and it must flip. The new test should open chapter 9 with offset 3 through the stream and check that the first byte equals byte 3 of the raw file. It should open chapter 0 with offset 1 through the file reader and check for byte 1. It's also worth pinning that `ReadChapterData` on an entry-less chapter still returns -3.